Several test sources do not match the project's clang-format style. They have over-long lines and an empty line before a class's closing brace. A format check fails, or reformatting produces noisy unrelated churn. The tests should be brought into the formatter's layout with no change in behaviour.

In this test file, the GeneralPage check that the name label reads "Hidrógeno" is one long QCOMPARE line. It goes through generator_test::ControlesTablaPeriodica and controles_portada to reach lbventnombre, and it runs past what the formatter would allow. A blank line also sits just before the class's closing brace. Neither matters to the compiler. Still, running clang-format over the tree rewrites them, so the file is out of step with the style. The same kind of drift shows up in the other test sources: long QCOMPARE and for lines, misaligned enum comments, and chained newRow data.

I will apply exactly what the formatter produces rather than hand-tuning a layout. That way the next format run is a no-op. So I break the QCOMPARE after its first argument, aligned under the open parenthesis, and drop the trailing empty line. The expected string stays "Hidrógeno" and the compared expression stays the same. No test needs to change. The check worth running is that the suite still builds and passes, and that the format check reports nothing.